When a stray byte arrives after a frame, the next reply stops being recoverable. Two acknowledgements in a row, each followed by one stray byte, yield only the first. The second is rejected because of its trailing byte, and the pause that follows does not rescue it. When the line goes quiet, a whole reply that was rejected only because of the bytes after it should still be delivered, even if noise came before it.

Right now `m_due` does two jobs. It marks where the next frame is due for rule 3. Once the search moves past that point, it also marks the candidate that silence may still turn into a frame. `next` keeps `m_due` only when the candidate at that exact spot is Rejected, and clears it for anything else. So a single stray byte right after a frame sets `m_due` to -1. The ack that follows is then rejected because of its own stray byte, but nothing remembers it, and `take_after_silence` has no candidate to hand out. Widening the rule 3 position will not help. The two ideas really differ: where a frame is due, and which rejected candidate is held for silence.

I will add a separate `m_held`. It records the first Rejected candidate since the last frame. `m_due` goes back to meaning only rule 3, so it drops to -1 whenever the search passes it. The 2 * FRAME_SIZE limit on noise is measured from `m_held`. Several places must keep `m_held` correct. Compaction must keep the held bytes and shift the index. `hand_out` and `clear` reset it. `take_after_silence` uses it once and clears it whether or not the candidate completes. `pending()` checks it as well. Tests should cover the case of a stray byte after each of two acks. The "after noise, without a pause" case now expects the ack.